Moving a song up or down in the play list throws away the rest of the selection. If several rows are selected and I move the current one, afterwards only the moved song is selected. Any other songs I had picked lose their selection. The moved song should stay selected at its new row, and every other selected row should stay exactly as it was, so a multi-row selection survives a move.

Right now moveCurrentRow swaps the current row with its neighbour via ExchangeRows and then calls focusRowAt(*row + step, true). Judging by the result, that call probably replaces the whole selection with the new row. So a row that is selected but is not the current one gets dropped. What I want is narrower: deselect only the old row index, and make the new row current while adding it to the selection. This goes through the table's QItemSelectionModel, using Deselect|Rows on the old index and setCurrentIndex with Select|Rows on the new one. I'm not changing focusRowAt itself, because other callers probably rely on its clear-and-focus behaviour.

One edge case is when the neighbour being swapped in was itself selected. After the swap it sits on the old row, and deselecting that row leaves it unselected. I accept that: the selection follows the song that moved, not the positions. The test should pin this down across cases. Moving row 2 down or up with rows 0 and 4 also selected should keep 0 and 4 and select 3 or 1, with the current row following. Moving 2 down with {2,3} selected should leave only {3}.